The equipment in use is kept in a set of loose parallel integer arrays (analyzers, controllers, systems, axes, RF, GPIB addresses) that are copied from and rebuilt into the typed equipment values. The two forms can drift apart. Every window should read one typed record of the equipment in use.

When equipment is set, PonEquiposActuales fans the typed ValoresEquipos out into AnalizadoresDisponibles, SistemasMedida, EjesSistema, EjeEnUso, EquiposRF and DireccionesGPIB. ValoresDesdeEquiposActuales then rebuilds a ValoresEquipos from those arrays. That round trip through int16 states is fragile. My plan is to hold a single EquiposActuales and drop the arrays. That means every reader has to move over. In this file, the check in LeeFicheroAdquisicion that clears the step and sweep axes passes EjesSistema to EjeOfrecido. It should pass config::EstadosEjes(EquiposActuales), which probably yields the same 24-element system×6+slot layout that EjesEquipo describes.

Deriving the array on demand keeps EjeOfrecido's signature untouched, so I don't have to rewrite it to take the record directly. The same swap applies in frmVESK's axis combo filling. frmProyecto can read e.sistemas and e.ejes directly. The calibration button now follows e.sistemas. EjeEnUso and EquiposRF come from config::EquipoDe when the limits are checked. A test should pin that an axis the equipment cannot move for the measurement type is still cleared after an acquisition file is read. It should also pin that an offered axis is kept.